When a sale of a stocked product is recorded, the product's Inventory and NoSold counts are not tied to the transaction that writes the sale's row. If that transaction rolls back, or the catalogue refuses the count update, the sale row and the product counts can disagree. I want the counts to move with the sale's row: taken in the same commit, all or nothing, and only once even if more transactions follow. A sale whose row is already stored should take its counts in a transaction of its own. Callers should also learn whether the counts were taken, whether no product matched, or whether nothing was written.

Today the orders code has CatalogueOrdering::takeSaleOffStock(db, stockNo, count), which the existing tests call directly and which leaves the file untouched for an unknown stock number. It writes the counts on its own. Nothing links that write to the transaction that inserts the row into Sales. So a caller who inserts the sale, rolls back, and still takes stock ends up with counts that no longer match any sale row. A caller who takes stock first and then fails the insert has the same problem the other way round.

The obvious ways out both leave the burden on every caller. They could call the count update inside their own ScopedTransaction, or call it after commit succeeds. Doing it after commit is not atomic, because a count refusal would leave a committed sale with stale counts. Doing it inside the transaction works only if every call site remembers to do it. I would rather have a scoped object, StockSaleProduct, built with the connection, the stock number and the quantity. It arms itself on the connection and writes the counts as part of the first transaction that commits while it exists. Its outcome() then reports Taken, NoProduct or NotWritten. For a sale row that is already in the file, a static writeNow runs the same count update in a transaction of its own and returns the same outcome.

The edge cases decide the semantics. If the transaction rolls back, the counts are not taken and the outcome stays NotWritten. If a second transaction commits while the object is still alive, it must not take the counts again, so the object disarms after the first commit. Once the object is destroyed it must leave later transactions alone. If the stock number matches no product, the sale row still commits, the counts are untouched, and the outcome is NoProduct. If the catalogue refuses the NoSold update, the whole transaction, sale row included, must fail, raise a RunTimeError and report NotWritten. The same goes when the Sales insert itself is refused. How the arming hooks into commit still needs a careful look at ScopedTransaction and the connection, because the count write has to happen before the commit finishes, not after it.

The test file needs StockSaleProduct.h and RunTimeError.h, since the refusal cases catch RunTimeError around the transaction. Production callers that record a sale and then call takeSaleOffStock separately should probably move to the new object, and I need to check each one.

The data-driven test sets AB7 to 4 in stock and 2 sold, then sells 3. Success leaves 1/5 and the failure cases leave 4/2. The rows vary the number of commits: 0 means one rolled back, 1, and 2. They also cover an unknown stock number and refusing triggers on "UPDATE OF NoSold ON Products" and "INSERT ON Sales". Each row checks the outcome while the object lives and whether an error was raised. After the object is gone, a Supplier insert in a fresh transaction must not change the counts. The test also checks the number of Sales rows, which is 2 when two transactions commit, and 1 for NoProduct.

A separate test covers writeNow. On AB7 with 4 in stock it gives Taken and leaves Inventory 1 and NoSold 3. For "NONE" it gives NoProduct and leaves the snapshot unchanged.